Text views have two gaps. In a wrapped view, a word longer than the width, such as a long file path in a message, stays on one line and overflows instead of breaking. In a read-only list shown in a popup, the list keys (arrows, Page Up/Down, Home, End, Return) cannot move the highlighted paragraph or pick it. Both are needed for readable messages and keyboard-usable popup lists.

Today CTextWrapper's wrapParagraph breaks only at spaces. When a line overflows and no remembered break exists, the line keeps its overlong word. I want this to be opt-in, since some views rely on the current behaviour. So I plan a separate longWordsBroken setting beside wrapped and ellipsized. Its setter flags relayoutAll so that existing lines rewrap. Inside the loop I record itemStart for each item, because a tag's item ends further on. Then, when nothing fits and the line already has runs, I end the line at itemStart and rewind i so that the overflowing item begins the next line. The check on runs.empty() avoids an endless loop when a single item is wider than the whole width. A test should pin down a long path breaking at the width, and a one-character-wider-than-width case that still terminates.

For keyboard walking I need to hover a paragraph without a pointer. onPointerMove already computes the hovered index, skips disabled paragraphs, and invalidates the old and new paragraphs. I will pull that into setHoveredParagraph, which also returns early when paragraphs are not hoverable, and make onPointerMove call it. The view and the window renderer will then drive it from keys.